Today the file mover always copies, even when source and destination are on the same file system. The copy loses the source's owner, group, extended attributes and access lists, and the same-file-system case does more work than it needs. A modification time that does not fit the current stamp makes the operation fail. On file systems that keep times more coarsely, a copy can end up looking newer than its source. Replacing a copy can also overwrite a file that changed after it was judged. Files should move with their rights and times intact, and nothing other than the file judged should ever be replaced.

Today a FileStamp is one signed 64-bit count in the platform's finest unit. The POSIX stamp_of multiplies st_mtim's seconds into it and fails with ERROR_GENERAL when that overflows, so a file dated far from the epoch simply cannot be handled. file_set_stamp writes a time and reports nothing back. file_replace puts a temporary file over a name without checking what sits at that name. There is no rename primitive at all, so the mover's only path is a full copy, which carries the data and the time but none of the file's rights.

I want to split the stamp into whole seconds plus nanoseconds within the second. Every time a file system can hold then fits, and the overflow failure goes away. On DOS I keep the packed date and time in the seconds field with nanoseconds at 0, which still sorts correctly. Since a struct can't be compared with operators the way the integer was, comparisons have to go through a compare_stamps function, probably placed in transfer.h. Every place that compared or did arithmetic on stamps needs a look. FileInfo also gains the change time, 0 where the platform doesn't keep one, and an owner_write bit so the mover can tell when a copy would block the next update.

The core of the work is renaming where possible. I could make file_replace smarter, but that still leaves a window between the check and the act. A dedicated file_rename with three modes fits better. RENAME_NEW refuses if any letter case of the name exists. RENAME_SWAP exchanges two entries in one step. RENAME_BACK undoes a rename and refuses only an exact-name clash. On Linux these map to renameat2 flags. When that call is missing or the file system rejects the flags, I report ERROR_NOT_SUPPORTED (50), and a rename across file systems gives ERROR_NOT_SAME_DEVICE (17), so the caller can fall back to copying with nothing changed. file_replace takes the FileInfo it expects to find, or null for "none", and fails with ERROR_FILE_EXISTS otherwise. file_set_aside moves an entry under a fresh hidden name so it can be restored later.

Times need more care. Some file systems ignore a modification time that is set alone, so I set the access time to the same value. Others keep times more coarsely or in a smaller range, so file_set_stamp returns the value actually stored through kept. Some file systems re-date a file when it is renamed, which is why file_settle_stamp sets the time again by path after the rename, without following links. Where the time set on the open file holds, it makes no system call and just returns the stamp. When converting a stamp back to a timespec, I reject nanoseconds of 1000000000 or more and seconds that don't fit time_t.

For copies, file_copy_attributes carries over owner, group, extended attributes, access lists and permission bits, minus setuid, setgid and sticky and with owner read and write added. It does this as far as the process is allowed, and simply returns true on DOS. file_allow_writing adds owner write to an entry when it lacks it. file_open gets an ACCESS_NO_LINK flag that refuses a link in the last component. DOS has no links, so it must mask the flag off before building the open call.

Tests should cover the following. Stamps before the epoch and with sub-second parts round-trip, and compare correctly. kept reports the coarser value on such file systems. RENAME_NEW fails with ERROR_FILE_EXISTS when only the case differs. RENAME_SWAP really exchanges the two entries. A cross-device rename reports ERROR_NOT_SAME_DEVICE and changes nothing. file_replace refuses when the file found doesn't match the one expected. On DOS, the packed stamps keep their order.